The class record keeps every graded sheet, but there is no way to write a human decision about a doubtful item into it or read one back. A reviewer who settles an ID digit or an answer has nowhere durable to put that choice. Such decisions should be recorded as events that are only ever added, each tied to the exact sheet reading it settles, so that a rescan starts unsettled. The audit should be able to list them oldest first. Rescoring and the CSV should reflect them through a final reading.

Right now `ClassRecord::Add` returns only a `Status`, and `WriteSheet` already takes `sqlite3_last_insert_rowid` after inserting the sheet but discards it. A resolution has to point at a specific sheet row rather than at a page. A page read again gets a new row, and an old decision must not carry over to a new scan. So I make `WriteSheet` and `Add` return `Result<int64_t>` carrying that row id. `Add` must return it only after `COMMIT` succeeds, and must return the failure when the commit fails. The caller in the recording grader only reads `!added` and `message()`, so that call site needs only the type changed.

For writing, `AddResolution(sheetId, resolution)` adds one event in its own transaction. It refuses a value that does not fit its item, and the comment points at ResolvedValue for that test. `Resolutions()` lists every event with the sheet name for the audit, and a small `RecordedResolution` struct pairs them. For reading, `DetailQueries` gains a query over `resolutions` by `sheet_id` ordered by id. It fills `sheet.resolutions` and sets `sheet.recordId`, so `RescoreSheet` can build the final reading from the record alone. I put the row decoding in `ResolutionFromRow` with a `first` offset, so the audit query can reuse it when it prepends the file column. An unknown `how` text falls back to Typed. The schema probably needs a `resolutions` table and a guard that refuses updates, matching the existing triggers. It still needs a look whether that bumps the format version.

Tests should pin down several things. `Add` returns distinct increasing ids. A resolution on an old row does not appear on a rescanned sheet. `Resolutions()` comes back oldest first with the right sheet. A mismatched value is refused, and nothing is written when it is.